When the join of the converted pieces runs slower than its weight assumes, the remaining-time estimate stays far too low for the whole join. The estimate comes from a rate averaged over half the job, so the join barely moves it. The estimate should soon follow the join's own real pace.

Today `tick` keeps a window of samples that is at least `ShortestRateWindow` and otherwise half the elapsed time. For a 120-second conversion followed by a slower join, nearly all of that window is conversion work. The join's cost comes from its fixed weight, and here the join runs at half the rate that weight implies. The averaged rate hardly notices, so the remaining time stays wrong until the end. I will have `setJoined` note that the join has begun. Then `tick` records the first join tick. Once the join has done a tenth of its weighted work and at least `FirstRateSeconds` have passed, `tick` drops samples older than that tick but always keeps at least two. I prefer this to shrinking the window for all jobs, because conversion rates need the long, smoothing window.

The new test drives an EncodeOnce plan with a join at half its weighted speed, giving 147 seconds in all. From second 126 to the end, it checks that the remaining time is within 20% of the truth, with a floor of 3 seconds. The next step is to confirm the existing plans' tests still hold.